The encoder's block scaling shifts the folded values in place, and the transform then makes another full pass over them: the long path does a rounding right shift by 9 into a buffer before the DCT. That is two memory passes per frame where one would do. The scaling should be folded into the transform's first pass so each frame touches the folded data once, with output bit-identical to today's.

Right now the frame driver applies block_shl to the 960 folded values. The long transform then calls block_shr_r(folded, buf, 960, 9) to bring them within ±2^22 for dct4_960_small_input. The short path rounds them to Word16 with round_fx. Because block_shr_r reads and writes the whole block separately from the left shift, and has its own AVX2 kernel and dispatch, the data gets walked twice. I'm changing the transform to take the shift itself. The long input becomes L_shr_r(L_shl(x, shift), 9) in one loop, and the short path shifts before round_fx. After that nothing calls block_shr_r anymore. I'm removing it along with its portable and AVX2 forms, the abort stub in the non-AVX2 build, and the dispatch. I'm not keeping it as a general helper, since an unused kernel is dead weight.

The test RoundingShiftMatchesPortable goes away together with it. The new long-transform input needs its own test. It should compare the AVX2 variant against the portable one at every shift count from 0 to 31, including the extreme values where the rounding bit meets the sign. It should also check that the scaled transform equals block_shl followed by the unscaled transform whenever the shift stays within norm_l of the peak.